Equalization misbehaves in two corner cases. In charge-summing test-pulse sweeps the spacing is squared, and a large spacing such as 65535 passes the int32 range. The sub-grid numbers and the final progress report then overflow, instead of meaning one pixel per sub-grid. A final sweep that starts above 511 also passes 511, the value that marks "no edge", and can record pixels there. Those pixels then look edgeless. Both cases should behave sensibly. Each sweep step should also stay cheap, so that a huge spacing does not make the per-pixel work dominate.

Today `findThresholds` walks the sub-grids with j and k up to `spacing` and numbers each one as `k + spacing * j + 1` in 32-bit arithmetic. When it finishes, it reports `spacing * spacing`. The fine-tuning stage squares the spacing for test-pulse sweeps in charge summing mode. That stage is being made to saturate, so the spacing arriving here can be close to the int32 maximum. With such a spacing, `spacing * j` overflows as soon as j reaches 2, and the closing report overflows whatever happens. Signed overflow is undefined. In practice it wraps, so the progress shows a nonsense sub-grid count.

I will compute both products in 64 bits and clamp them to the int32 maximum with a small helper. That matches the saturation done upstream: no sub-grid past the matrix holds pixels, so a clamped number is as true as any. The alternative is to cap the spacing at the matrix side. That would change the meaning of the value the caller hands in, and the upstream code already settled on saturating, so I stay consistent with it.

The per-pixel configuration loop runs on every sub-grid step. It derives row and column with a division and a modulo per pixel, plus two more modulos against `spacing`. When steps are many and short, that arithmetic costs more than the step itself. I will restructure it as a row loop and a column loop. The row test is done once per row, and the column test is taken from a table of `kMatrixSide` flags built once per sub-grid. The behaviour has to stay exact. The pixel index is still `row * kMatrixSide + col`. Count-enable is cleared and test-pulse-off is set for every pixel. Only pixels in the sub-grid that are not `excluded` are re-enabled, and they get the test pulse when `useTP` is set. In the same spirit, the skip test in `recordPass` becomes a block maximum compared once against `level`: `<` for pulses, `<=` otherwise. That is the same decision as OR-ing the per-pixel compares, but it vectorizes as plain unsigned maxima.

The second problem is the 511 marker. The budget masking is changing to treat levels above 511 as real levels, so final sweeps can start above it, for example at 560. On the way down the sweep reaches `thr == 511`. A pixel recorded there would carry `kNoEdge` and become indistinguishable from one that never responded. It would then be charged twice, or silently lost. So recording also requires `thr != kNoEdge`. At that single step the non-recording branch runs, as on the first step, and according to the comment a responding pixel stays pending and takes the next step's threshold. I still need to check that `stopPass` really leaves such pixels counting, because the first step relies on it for a different purpose. The existing rule that an edge at `end` counts as none stays as it is.

There are edge cases to keep in mind. With a saturated spacing, `row % spacing == j` holds only for row 0 when j is 0, and likewise for columns. The first sub-grid is therefore pixel (0, 0) alone, and each later sub-grid holds at most one pixel. The saturated numbers must still fit whatever `percentOf` and `reportFinderProgress` do with them, and that needs a look. Sweeps that start at or below 511 never hit the new condition differently, since they record only below `start`.

Tests should pin down two things. First, a charge-summing test-pulse run with spacing 65535 reports sub-grid 1 with exactly one active pixel on its first step instead of wrapping. Second, a final sweep from 560 masks pixels at 530 and 505 by level while charging pixels without an edge once. Together these cover the saturation here and the 511 exclusion that the budget masking depends on.